With the Mac look, a floating attachment window's title cannot be read. That look draws no filled title bar and no close box. It writes the title straight onto the window's face, but it uses the same white text as the plain look, which only shows up against a filled bar. The title should appear in a colour that shows on the face and still tells an active window from an inactive one. The plain look must not change. A test should check both looks by reading the rendered pixels.

Today, FRM_CAttachmentWindow::DrawTitleText builds its drawing context from TitleEnvironment(). That environment fixes the text colour at kWhite, with itsTitleColor for pen and fill. For the plain and Win95 looks this works, because DrawFilledTitleBar first paints a sunken strip in the title colour. CMacAttachmentWindow::DrawTitleBar skips that strip and calls DrawTitleText directly on the rectangle from H(17),V(4) to the frame width minus H(5),V(18). So white text lands on the window's face and is probably invisible.

The least invasive fix is to let the caller choose the text colour. I'll give DrawTitleText and TitleEnvironment an extra unsigned long argument. It defaults to a new class constant for the white that was previously hard-coded, so every existing caller keeps its behaviour without edits. The Mac override then passes itsTitleColor. That colour already switches between kActiveTitleColor and kInactiveTitleColor, so the unfilled title still shows the activation state. I considered giving the Mac window its own environment method or a virtual hook, but that would duplicate the font and mode setup, when the text colour is the only thing that differs. I also considered drawing a fill behind the Mac text, but that would change the look this subclass exists to give. Other callers of TitleEnvironment or DrawTitleText probably exist in other looks and still need a check. With the default argument they should be unaffected.

For the test, I'll install a small template platform factory that constructs either FRM_CAttachmentWindow or CMacAttachmentWindow. I'll detach a floating attachment through it, then remove the factory again. Next I'll set the attachment's size, show it, invalidate and update the VKO window, and sample pixels through vkov_debug_surface_pixel, masking to 24 bits. The background sample comes from (50,35), below the title area. Four things should hold. The far end of the title bar, eight pixels from the right edge, differs from the background only for the plain look. The close box's shadow at (14,14) is drawn only for the plain look. A dynamic_cast confirms that the factory really produced the Mac class. In both looks, some pixel in the title region differs both from the background and from the bar-end colour, which proves that readable text was written.

The Mac window omits the close box, but its place should still close the window. That behaviour belongs in the hit handling and is not something this pixel check covers. Each case is wrapped in SCOPED_TRACE, so a failure names which look broke.